The vertex/index buffer lesson builds its "S" index toggle by hand and gives it its own render proxy, while other lessons get their toggles from the shared lesson controls. That shared toggle only comes in a fixed width, so narrower or wider buttons have to be patched afterwards, as the primitive lesson does. The lessons' toggles should all come from one shared path with a configurable width, keeping today's size, position and behaviour.

Today the VertexIndexBuffer constructor creates an HPushButton on GetPanel(), sets geometry (-10, 10, 24, 24), aligns it right and top, labels it "S", makes it checkable, and gives it a TexRenderProxyBtn with its own colour set. That repeats what CreateToggleButton in the lesson controls already does, except that the helper hard-codes an 80-wide button. The primitive lesson works around that by calling SetGeometry again for a 90-wide fill button. I'll give CreateToggleButton a trailing width parameter defaulting to 80.0f, so existing callers keep their 80 x 24 buttons. The primitive lesson then passes 90.0f, and this lesson passes 24.0f with y = 10.
I'd rather not keep a hand-built copy or keep overriding geometry after the helper has run. The helper leaves the button unchecked, so I still call SetChecked(m_UseIndex) afterwards. Dropping the custom TexRenderProxyBtn may change how the button looks. I still need to check what proxy, if any, the helper's buttons get and whether the lesson screenshots change. Once it is gone, the texrenderproxybtn include and the HGui using-directive can go, if nothing else in the file needs them. Tests should confirm the index button stays 24 x 24 at (-10, 10), aligned right and top, is checkable and starts unchecked to match m_UseIndex. They should also confirm the fill button is 90 wide and other toggles are still 80.